Ported drawing code calls `GetClipBox`, `RectVisible` and `StretchBlt` on the device context, and the raster surface does not answer them in the way the ported code expects. Drawing code also needs to save the current clip, narrow it and put it back exactly.

Clip queries should report a simple or null region with the correct box. `RectVisible` should say whether a rectangle shares at least one pixel with that box. A saved clip should come back unchanged, including an empty one. `StretchBlt` should scale with nearest-neighbour sampling, respect the clip, support the usual raster operations and handle copying a surface onto itself. Without these, ported widgets draw wrongly.

The raster CDC already supports clipping through `SelectClipRect` and `IntersectClipRect`, and it can fill, set and read pixels. Code ported from MFC also asks the context about its clip. It calls `GetClipBox` to learn the bounding box and region kind, and `RectVisible` to skip work that cannot show. It scales bitmaps with `StretchBlt` under a ROP code. These need proper behaviour on the surface, and they need tests that pin the MFC semantics rather than whatever a first implementation happens to do.

For clip queries, I want the box always limited to the surface. With no clip, it is the whole surface. A clip rect that reaches outside the surface is cut back to the surface edges. Two intersections that do not overlap, or a clip lying wholly beyond the surface, must give `NULLREGION` and an all-zero box. The box must not be left with whatever the caller passed in, which is why the test starts it at (7,7,7,7).

`RectVisible` should normalise a reversed rectangle before testing it. A rectangle that only touches the box edge has no pixel in common with it, so it must not count as visible. When the region is null, nothing is visible.

Saving and restoring the clip needs a value type. I plan a nested `CDC::ClipState` returned by `SaveClip` and taken back by `RestoreClip`. Using `SelectClipRect` with the box would be the obvious way to restore a clip. It cannot tell an empty clip apart from no clip: passing nullptr widens to the whole surface. The awkward case is a clip narrowed to nothing. Once restored, it must still block drawing, so a `SetPixel` afterwards leaves the pixel unchanged. The test should also fill the whole surface after a restore and check that the ink box equals the saved narrow rect exactly.

For `StretchBlt`, I'll map each destination pixel back with integer floor sampling, from destination offset times source size over destination size. Nearest neighbour matches GDI's COLORONCOLOR stretch mode and gives exact, testable pictures. For example, 2 columns stretched to 3 give "aab", and a 1×1 destination takes the top-left sample. A source region that runs past the image must read as black instead of wrapping or clamping. Zero or negative sizes draw nothing. The clip still applies per destination pixel.

The ROP table covers `SRCCOPY` through `WHITENESS`, including the pattern codes that read the selected brush colour, so the stretch has to reach the brush too. Results are masked to 24 bits. A pixel just outside the destination must stay untouched.

A self-blit is the edge case most likely to go wrong. If the source is the same surface, reading while writing would smear the first pixel across the row. So I take a copy of the source image before writing, and the test stretches a red/blue pair onto the same surface to confirm that.

The tests rely on existing helpers such as `Rows`, `InkBox`, `ToQRgb` and the colour constants. I need to confirm that the `CDC` constructor taking a fill colour exists, and that `StretchBlt` has overloads taking either a `QImage` or a `CDC` as source.